The fake input and fake sink that the batch-run tests use are private to that one test file. Other modes of the tool, and the output code now split out on its own, need tests that read in small pieces, fail a read with an errno, say a read would wait, or fail a write from a given point on. Today each such test would have to copy these fakes, and the copies would drift apart. The fakes should be shared by all the tests, with exactly the behaviour they have now. The progress-line formatting test should sit with the progress code's own tests rather than here.

At present this test file defines two helpers in its anonymous namespace. TFakeInput implements cli::TInput. Each Read counts itself in reads, copies at most piece bytes, and never more than the buffer size or the bytes left. Once everything has been handed out, it returns a count of 0 with the error it was built with, which is 0 for a clean end or something like EIO for a fault. Its WouldWait returns a public wouldWait flag. TFakeSink implements cli::TSink. Each Write counts itself in writes. Once error is nonzero and writes reaches failAt, every write returns error; before that, the bytes are appended to written. Nothing in these two classes depends on the batch run, so there is no reason for them to live in its test file.

The need comes from the tool growing more modes, with the output side (TSink, TMessages, TBufferedOutput) now in a header of its own. Tests for those pieces need the same fakes. Copying them into each test file is the obvious shortcut, but the copies would drift apart, and the tests depend on exact behaviour such as the failAt threshold and the reads counter. I am moving both classes into a shared test header, fake_io.h, inside namespace cli so that they sit next to the interfaces they implement. Test files include it, and the tool itself never does. Being classes defined in a header, they can be included from several test units without trouble.

The move has to keep the behaviour byte for byte. Several tests pin it down. AFailedWriteStopsTheRunAtOnce needs reads to count every call, since it expects fewer than 20 reads in all. NoWordOfBadLinesAfterAFailedWrite needs failAt = 2, so the first write succeeds and later ones fail. AReadErrorJudgesNoPartialLine needs the error to come back only once the bytes are used up, after a partial last piece. WritesOutWhatItHasBeforeAReadThatWouldWait needs wouldWait to be settable after construction. The header must bring its own includes for std::min over an initializer list, std::memcpy and std::string, plus whatever declares cli::TInput. I still need to look up which header that is.

In this file, every use becomes cli::TFakeSink or cli::TFakeInput: RunOver, the read-error test, both write-failure tests, the would-wait test and the Messages test. Since the test code sits in an anonymous namespace rather than in cli, the qualified names are needed.

The ProgressLine test, BytesRateAndTimeLeft, checks formatting: the byte units, the percentage, lines per second and the time left. It has nothing to do with the batch run. It belongs with the tests for the progress and output code, so I am taking it out of here. That is only right if it lands in that other test file with the same cases, so I need to make sure it does and not simply lose it. The whole-line edge cases matter most: zero total, 100 %, and a rate of 0 lines/s over an hour.

Since this is a refactor of the tests, the check is that every remaining test in this file still passes unchanged against the shared fakes. The new test files for the other modes should then use the same header rather than defining fakes of their own.